The progress line and the --stop-at test hook count calls to the code-check service. A plug-in can call that service more than once per code, or not at all, so the counter drifts from the real code number. Both should follow the plug-in's own turn through each code, so that the shown number and the stop point are right.

Right now the host runner registers an observer with SetCheckObserver. The services side fires it from inside ISBNChkFunc, passing a running call count and the code. The progress line shows that count against the total, and the runner requests a stop when the count equals stop_at. The trouble is that this counts checks, not codes. A plug-in that normalises a code twice, or skips the check, makes both the progress figure and --stop-at land on the wrong code.

The services side now exposes a turn service that the plug-in calls with its own number, count and code, and the observer becomes SetTurnObserver taking those three. I would rather move to that than patch the counter, because only the plug-in knows when a code's turn starts. In the runner I keep the total I already have for the progress line and ignore the reported count. The --stop-at help text has to say "turn comes" and no longer "checked". A test should show that stop_at N stops at the Nth turn even when a code triggers several checks or none.